When saving a gesture is refused, the model only returns a line of English. The setup window needs to know why, so it can tell the user what to do: nothing drawn, drawing too short, store full, a gesture that can't be stored, or a failed write. Today it has to work that out on its own, which can drift from the model's actual checks. Saving should report the cause of a refusal along with the existing message. The message text that import and other callers show should stay as it is.

Right now `checkStorable` returns `Expected<Done>` and every refusal is a `Failure` carrying one sentence. `saveGestures` puts the quoted identity in front of that sentence and passes it on. The store-full case builds its own `Failure` inside the dictionary callback. A failed write turns `saved.error()` into another plain `Failure`. Nothing in the result says which check failed. The setup window words five different refusals through its own `AssignRefusal` type. It probably rebuilds the reason by looking at the drawing or the failure text itself. That duplicates rules the model already applies, and the two can disagree.

The fix is for the model to say why. I'll return a `GestureRefusal` from `checkStorable`, `saveGestureWithStrokes` and `saveGestures`, using the two-parameter `Expected`. It carries three things: the base failure message, a `Reason`, and a separate `problem` string. Keeping `problem` apart from the message matters. `saveGestures` still puts the quoted identity in front of the message, so `error()` reads "'a': a stroke has no points" as before. The setup window's Unstorable text, though, wants the bare problem without the identity. A small local `refusal` helper builds one of these from a reason and a problem, so each check stays one line.

Mapping the checks to reasons needs care. The identity checks (NUL, invalid UTF-8, too long) and too many strokes are Unstorable, and so is a coordinate outside the range. No strokes at all is NothingDrawn. A stroke with no points is trickier. If the whole gesture has zero points, as with a single empty `GestureStroke()`, the user really drew nothing, so that is NothingDrawn. If other strokes have points, an empty stroke is a malformed gesture and stays Unstorable. To tell these apart I have to compute `totalPointCount()` before the stroke loop rather than after it. The point-count bound splits too: fewer than `minimumGesturePoints` is TooShort, and more than `Gesture::maximumPointCount` is Unstorable. In `saveGestures`, the over-capacity case becomes StoreFull and keeps its full sentence as the problem. A failed dictionary write becomes NotWritten, carrying the write error.

The order of checks stays as it is, so the same gesture gets the same first complaint as today. Only the reason attached to it is new. The "no strokes" check still runs before the stroke-count and per-stroke checks. Computing the count earlier is harmless, because summing over an empty list just gives zero.

The setup window should switch from `AssignRefusal` to `GestureRefusal`, reading `problem` where it read `detail`. Whatever built `AssignRefusal` there likely goes away, and I should check for leftover uses. The header needs the new include and the new signatures. `GestureFileTransfer::stored` only reads `error()`, so it only needs its parameter type changed. The test helper `writeStore` returns `Expected<size_t>`, so it must unwrap the result and rewrap a refusal as a plain `Failure`. Other callers of these functions still need a look to see whether they rely on the old type.

Tests should check the reason for each case. Ten points is TooShort. An empty stroke list and a lone empty stroke are both NothingDrawn. Twenty points plus a trailing empty stroke is Unstorable, with `problem` equal to "a stroke has no points" and `error()` equal to "'a': a stroke has no points". A batch past the store limit is StoreFull, and its message still contains "1 new gesture does not fit". Refused saves must still cause no writes.